EvalueTexte is called for nearly every number field in documents and dialogs, and almost all of those fields hold a plain decimal such as "-5" or "0.125". Today each one is compiled and evaluated as a full expression, which is wasted work on a hot path. Plain decimals should be read more cheaply. The value and the error state must stay exactly what the expression path gives today.

Right now EvalueTexte trims surrounding whitespace, runs CompileExpr into an Arbre, and then evaluates that tree. This happens even for the common case of a bare number. I want a short recognizer in front of that: an optional leading '-', one or more digits, then optionally a '.' followed by digits. It must span the whole trimmed text. When it matches, std::from_chars with chars_format::fixed gives the value, ErreurCalcul() is set to 0, and the function returns. Anything else falls through to the parser unchanged. I use from_chars and not strtod because it is locale-independent and correctly rounded. It still only works if the parser itself folds literals to the correctly rounded double, and I can't assume that. The test has to prove it bit for bit.

The edge cases are where behavior could diverge. "-0" must keep its sign bit or not, matching whatever the parser produces. "5." is accepted by the recognizer. ".5" and "-.5" are rejected because a digit must come before the point, so they go to the parser. "1E3" is never taken because exponents are excluded. Text like "5.5.5", "--5", "5 5" and "-" must fall through so their failures stay the same. Huge inputs also need care: 400 nines, or a tiny value with 400 zeros, may make from_chars report out of range, and in that case I fall back to the parser. The test loops over all these inputs. For each one it compares the bit pattern from EvalueTexte, via std::bit_cast to uint64_t, with what CompileExpr plus EvalueArbre produce, and checks that ErreurCalcul matches.